Several files each define their own local copy of pi, and one also has its own 360° wrap helper, even though shared versions exist. These duplicates should go, and all code should use one common definition. That keeps the numeric behaviour consistent across modules and gives one place to maintain it.

In this file the anonymous namespace defines a private constant GeoPi as 3.14159265358979. It is used only by GeoMeanLongitude, which converts the radians term 2·Ecc·sin(Phi) to degrees by dividing by GeoPi/180. The planner module has the same pattern with PlannerPi and a private Wrap360, and that one is being moved onto the shared Pi and FMod(…, 360). So I drop GeoPi here and refer to the common Pi, which is already in scope from a shared header, so this file needs no new include.

One thing to check is whether the shared Pi has exactly the same value as the literal. If it is full double precision rather than the truncated 3.14159265358979, GeoMeanLongitude shifts in the last few digits. That is fine, but a test comparing mean longitude against stored values should use a tolerance and not exact equality. I also need to look for any other leftover uses of GeoPi before deleting it.